The timing station has no clock of its own, and opening an equipment link accepts only a name with no numeric setting, such as a port. Both are wanted so that timing behaves correctly. The counting benchmarks and test doubles must keep building and running against the updated interfaces.

This benchmark file builds a `CountingRig` around a `NoLinks` fake that implements `SerialPort`, `DecoderSocket` and `TimingView` with empty bodies. Its `open` override takes a single string. The `TimingStation` it creates gets an `EquipmentLinks` holding the scheduler, ports, links and search, but not the `clock`. The rig already owns that clock and passes it to `attachRaceEngine` through `RacePorts`. I am changing two interfaces. `open` gains a `uint16_t` second parameter, probably a port number next to the host, though I still need to check which base declares it. `EquipmentLinks` gains a clock slot right after the scheduler. Once that happens, the fake's `override` no longer matches and the aggregate initialisation here is wrong, so this file has to follow.

The fix here is mechanical. The fake's `open` takes and ignores the new number, and I pass the rig's existing `clock` into `EquipmentLinks` rather than making a second one. That way the station and the race engine read the same time source. The socket benchmark and the `TimingHost` rig need the same clock argument. A test should confirm that the station's view of time follows that shared clock.